When a photo cannot be saved on the desktop, the person is always told that adding photos is not allowed. That is wrong when the photo folder path is taken by a file or by a broken link, and it sends people off to fix permissions that are fine. The failure should name the real cause. Separately, file names made from app titles should not carry invisible or reordering characters.

Right now `DesktopPhotoLibrary::requestAddOnlyAuthorization` returns a bool: it tries `mkpath`, then answers `isDir() && isWritable()`. Its caller in `saveImage` turns any false into a single noPermission error. That squashes two different problems into one message. If a regular file or a dangling symlink sits at `m_folder`, nothing was refused. I want the interface to return `Result<void>` so each library can say why it failed. On the desktop, if the path exists but is not a directory, or does not exist yet is a symlink, I return a notAFolder error (code -2, "… is no folder"). Any other non-directory or unwritable folder still gets noPermission (code -1), now with the path in the message. `saveImage` should then pass along whatever error comes back, and the header comment needs updating to match. Other implementations of the interface probably need the same change; I still need to check them.

`fileStem` should also run the title through `PhotoLibrary::visibleText` before trimming, so bidi and zero-width characters never reach a file name. Tests should cover a file at the path, a dangling link, a read-only folder and a title containing format characters.